Every sub-cadastro form, such as Carências, Valores do Plano, Serviços, Faixas de Comissões and Valores, repeats the same wiring. Each one creates its own presenter, builds its own frame adapter for every data-set row, and overrides a post-creation hook just to set the first focused control. This copy-paste is noisy and easy to get wrong when adding new forms. The goal is for each form to declare only its fields, controls and initial focus, and to behave exactly as it does now.

Right now TFormSubCadastroCarenciaServico inherits TFormBaseSubCadastro and overrides three virtuals. SetInfoPresenter creates a TCarenciaServicoPresenter and calls the base. fillFrameItem creates a TCarenciaServicoFrameAdapter over VertScrollBoxDados and calls the base. afterFormCreate calls the base and then SetControlFocus(EditCarencia). The ValorPlano, ServicoConvenio, ItemCarencia, FaixaComissao and ValorServico forms repeat the same shape and differ only in the presenter and adapter type names and the control they focus. That makes the pairing a compile-time fact, so it belongs in a template base. I'll derive each form from a TFormOf helper, probably a class template over the form's presenter and adapter types. It can implement SetInfoPresenter and fillFrameItem generically, so those two overrides and the two includes go away.

For focus I could keep an afterFormCreate override. Calling SetControlFocus in the constructor, after placement, is simpler, but only if SetControlFocus just records the control to focus later and does not focus it immediately. That needs a check in the base before I rely on it. Forms with extra hooks, like ServicoConvenio's afterSave, keep those overrides unchanged.

The headers also have to change: drop the override declarations, change the base class to the TFormOf instantiation, and include the presenter and adapter headers wherever the template needs them. The remaining sub-cadastro forms still need a look for the same treatment. A test should confirm that each form still gets the right presenter type, builds frames of the right adapter type for every row, and starts with focus on the same control as before, e.g. EditCarencia or DateEditData.